In the Auxiliares ledger, the Débito and Crédito columns are drawn from the field's raw text. The other ledger forms (terceros por una cuenta, terceros todas las cuentas) format the numeric value with two decimals. The same amounts can therefore look different depending on which window shows them. All these grids should show debits and credits the same way: two decimals, with null amounts left blank.

The form's keyboard shortcuts are also caught at form level for every control. They should respond in the date fields and the grid, but should not get in the way of the account field's own key handling.

Today `DibujarMontos` takes a flag, `aTextoDelCampo`, that picks between two ways of building the text for the DEBITO and CREDITO columns. With the flag set it calls `Punto(f->AsString, 2)`. Otherwise it formats `f->AsFloat` with two decimals. Both terceros forms pass false, and only `TFrmAuxiliares` passes true. So Auxiliares is the one grid whose amounts depend on how the dataset renders the field as a string, which probably explains why it doesn't match the others.

I could keep the flag and flip the Auxiliares call to false. But then every caller passes the same value and the parameter means nothing. I'd rather drop it and always format from `AsFloat`. That also removes the chance of someone reintroducing the string path by accident. The header declaration changes to match, and I'll add a short comment there saying that debits and credits get two decimals and nulls stay blank. The `IsNull` check stays as it is, so empty cells still draw as empty text. Non-amount columns and a missing field still return early, unchanged. I should check the project for any other callers of the three-argument form, since they would stop compiling.

The second problem is keyboard handling in `TFrmAuxiliares`. The form sets `KeyPreview = true` and hangs `FormKeyDown` on the form's `OnKeyDown`. As a result, that handler sees every key before the focused control does, including keys in `EdICuenta`, which already has its own `EdICuentaKeyDown`. Two handlers then react to the same keystroke in the account field, probably with conflicting results.

I'll remove `KeyPreview` and assign the same handler explicitly to the form, `EdFechaInicio`, `EdFechaFinal` and `DBGrid1`. I'll build the lambda once and reuse it for all four. `EdICuenta` keeps only its own handler. The cost is that any other focusable control on the panel no longer reaches `FormKeyDown`. I need to look over which controls can take focus and whether any of them relied on that handler, for example buttons or the tercero edit if this form has one. That needs checking before I settle the list.

A test should pin down a few things. In the Auxiliares grid, a DEBITO or CREDITO value renders with exactly two decimals, matching the same value in the terceros grids. A null amount renders blank. With focus on either date edit or the grid, the shortcut `FormKeyDown` handles still fires. With focus on `EdICuenta`, only `EdICuentaKeyDown` acts on the key, not both handlers.